The parent_hash bookkeeping rows for an SMS restore batch should be entered into the cache together, before the batch's end line goes to the phone. A batch whose rows cannot all be entered must never be saved on the phone. Duplicate detection inside a single batch must keep working while its rows wait.

Today recordOne probably enters each message's child and phone-hash row into parent_hash as the message is recorded. alreadyStored then queries that table, or uses m_runParents while the indexes are dropped. I want the rows of a batch held in memory and entered together in a new flushParentRows, called at the end of recordBatch just before "$end:" is appended to m_out. If entering them throws, the end never leaves, so the phone does not save that batch. The rows live in m_parentRows, a list of (child, phone hash) pairs.

There are two edge cases. First, a pending row is not yet in the table. So when the indexes are present, alreadyStored must also scan m_parentRows for the phone hash, or the second message of a pair in one batch would go out twice. When the indexes are dropped, m_runParents already answers, and whether recordOne still adds to that set needs a look. Second, rows of a failed batch are undone with its mark. The list must therefore be cleared at setMark, and also at the start of run. A test should send a "\n"/"\r\n" pair in one batch with the look-ups present. It should pin one restored message and three parent_hash rows.